Bitmap (BMP) pictures are decoded today through Qt's generic image readers, like every other format. Loading a picture file also reads the whole file into memory before decoding it. We want BMP files decoded by the project's own reader, and files loaded without an extra full copy where the system can map them. Malformed bitmaps must keep reporting the invalid-picture error, naming the file.

Right now `decodePicture` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`, which means BMP goes through Qt's plugin like any other format. `loadPictureFile` opens the file and reads it all into a `QByteArray` first, so the file's bytes are copied before decoding even starts. My plan is to check the bytes for the BMP signature with `looksLikeBmp`, send a match to `decodeBmp`, and wrap the result with `Picture::fromImage`. The reader raises `RuntimeError` without a file name, so I catch it and throw it again with the same code and `nameForMessages`. Bytes that are not BMP keep the existing Qt path.

For loading, I try `file.map` over the whole size and pass `QByteArray::fromRawData` to `decodePicture`. A small guard struct unmaps the pages on every exit, including when an exception is thrown. This holds only if no decoded image keeps pointing into the mapping, which is probably true because the pixels are copied into the picture. An empty file or a failed map falls back to the current read. The tests should write each BMP variant from a known picture and compare the decoded pixels one by one. They should also check that malformed files raise the invalid-picture error.